Widgets across the UI add and remove CSS style classes by calling their style context directly, each in its own way. We want one shared way to add or toggle style classes. That makes the styling code consistent and easier to change, starting with the pinned zone of the tab strip.

In the TabStrip constructor, the pinned zone is named "pinned-zone" and then gets the "pinned-zone" class through pinned_.get_style_context()->add_class. The same direct call to the style context is repeated in many widgets: root layer, snackbars, workspace tabs, status chips, file rows and the login button. Some of them also remove a class, for example "drop-target" or "sftp-drop-target", when a drag leaves. The project's ui layer already has helpers, such as ui::named in widget_names.h, so style classes should get helpers of the same kind.

I will call the shared ui::addStyleClasses from the new platform/ui/style_classes.h here, and include that header. The class name stays "pinned-zone", and the named call and no_show_all setting stay as they are. Nothing should change visibly. A test could check that pinned_ still carries the "pinned-zone" class after construction.